Script blocks whose bodies never wait still use the resumable event-block form and hard-code their event and block numbers. In zo17 these are the alley-oop vent block and the music-end block. Those numbers are redundant and easy to copy wrong. These blocks should run as plain one-shot bodies with identical in-game behaviour.

Today these script blocks open with EVENT_BLOCK(event, block), which probably sets up resumable state keyed by those two numbers so that a WAIT_UNTIL inside the body can suspend and resume. In zo17, event03_block4 only sets triggermusicend. event02_block5 sets enable_alleyoop, player_hasentered_vent and current_camera, but its body continues past those lines. I still need to check the whole body for any WAIT_UNTIL before converting it. Blocks that never suspend gain nothing from the resumable form, and a wrong pair of numbers could quietly collide with another block's state.

I'll switch these bodies to NO_WAIT_BLOCK, keeping the same TRIGGER and END_BLOCK, rather than fixing up the indices. Blocks that really wait keep EVENT_BLOCK, like em13's event00_block1 with its WAIT_UNTIL. I'll also need to confirm that NO_WAIT_BLOCK returns the same value EVENT_BLOCK returned for a finished block. A test should pin down three things: each trigger still fires once, its guard variable is set in the same tick, and a later tick does not re-run the body.